When a user names a new group in Greek or Cyrillic, the name can hold more bytes than the group description column keeps. The stored name is then cut silently and differs from what the user typed. The input box should refuse any letter past the column's byte size, so the name the user sees is the name that gets saved.

Today BitBtn3Click asks WorkInputQuery for a name and stores it, and the description column then keeps only so many bytes. Greek and Cyrillic letters take two bytes each here, so a name that looks short enough can be cut somewhere the user never sees. I plan to pass the byte size of GGroupDesc, read from the field and clamped at zero, into the input query. I would rather have the box stop the typing than truncate the name at save time or reject it afterwards, because then the stored name is always the one on screen. The scripted prompt service also has to take this limit. A script can answer with a value no user could have typed, and that should be reported as a failure. The box should then be treated as cancelled and the old value kept.

In the prompt test, an answer of two Greek letters (4 bytes) given to a box that takes 3 must return false, leave "old" unchanged, and record a fifth failure whose text says "4 bytes where the box takes 3". The same answer to a box that takes 4 must go through.